Disc markers drawn through the world canvas are assembled from one-pixel rectangle rows, so the pixels they cover depend on how each canvas backend handles rectangle drawing. A disc should cover the same pixels on every backend and through every wrapping canvas, and paper-colour substitution should still apply.

Right now WorldCanvas::Disc does the rasterising itself. It floors PixelX and PixelY, sets a reach of radius_pixels + 0.5, and for each row takes half = floor(sqrt(reach² − row²)). It then issues a filled, width-1 DrawRect on pixels_. The disc's shape therefore rests on each backend's DrawRect, and the wrappers in between see only rectangles. I want the disc to be a primitive on Canvas itself. It gets a non-pure virtual whose default keeps this same row rule, so backends that don't override it draw the same pixels as before, and a backend can draw it natively as long as it matches that pixel set. WorldCanvas then only checks HasScale and hands over the centre and radius.

The wrappers have to forward the call. Without that, SwitchableCanvas would run the default on itself and never reach the target's own version. So SwitchableCanvas passes it to target_, and WhitePaperCanvas passes OnPaper(colour), so kBackground becomes kWhitePaper the same way DrawText does. A radius of 0 gives a single pixel, and a negative radius draws nothing. Other Canvas subclasses probably need a look. A test should compare the pixel sets for small radii, drawn directly and through both wrappers, and check the white-paper colour mapping.